The call reader and the converter load their plug-in modules the same way, and each repeats it by hand: it loads the module, checks whether the entry was found, casts the entry to a function pointer and calls it. Each module header also declares its own entry pointer type for this. The duplication should go, so that both share one loading path and the cast lives in a single place.

Today the call reader defines a private Reader struct holding a CallReaderFunctions pointer and a why string. LoadedReader fills it once through LoadProgramModule and reinterpret_casts the entry to CallReaderEntry. The converter's Functions does almost the same thing with ConverterEntry, but it throws ConversionRefused when loading fails. Both headers also carry an Entry typedef for that cast. I'll add a ModuleFunctions<Functions> template (a pointer plus why) and a LoadModuleFunctions<Functions> template next to LoadProgramModule. It calls the entry as a function returning const Functions*, so the pointer type is built from the table type and the per-module typedefs can go. The new header needs <utility> for std::move of why.

I'm keeping each caller's policy as it is. The reader still answers with Unreadable(reader.why) on both ReadCallInfo and ReadCallInfoFromBytes. The converter still throws ConversionRefused, now after a single static load. The reader's accessor becomes Reader(), returning the shared struct. Some includes (cstdio, cstring, memory) in a related file look unused, so I'll drop them, but I should confirm that file still builds. A test should pin two things: a missing module still gives the same why text in an Unreadable result and in the ConversionRefused message, and a present module still reaches read, readBytes and the converter table.